When the CSV output goes to a pipe, FIFO or console whose reader stops reading, the command gets stuck in a write and ignores Ctrl-C. Writing to a named FIFO that has no reader yet fails instead of waiting for one. A stop request should always end the command promptly, and rows should never be left half-written.

Right now the Console class can wait for time or a stop request, and it can report a resize. It cannot tell the caller whether a stop already came, and it cannot wait for an output handle to accept more bytes. So CsvFile::write just loops on file_.write until every byte is out, and a blocked pipe holds the thread indefinitely. I'll add stopRequested() and waitForOutput(handle, until) to the Console header. The write loop can then wait on writability and the stop at once, and it gets a grace period once a stop arrives. I'll also write non-regular streams in whole-row pieces that fit in what a pipe takes atomically, so a stop never leaves half a row.

On Windows, anonymous pipes can't be waited on for writability. Instead, a writer thread does the blocking WriteFile, and write() reports the output as full after 100 ms. The Windows waitForOutput therefore only polls the stop event. The header comment has to say this asymmetry.

CsvFile::open also needs the console, so it can poll a FIFO for a reader. Tests should check three things: a reader that stops reading no longer hangs the command on a stop, a FIFO opened before its reader succeeds once the reader appears, and a newline inside quotes does not split a piece.